When I export a release for nginx, large files get no chunk map. Their open-form listing lines name no map, and the nginx configuration cannot answer a map request. So clients of an exported deployment cannot use chunk maps at all, even though the live update-server offers them. I want export to write each large file's map with the release and name it in that file's line from the very first listing. nginx should serve the maps whole or by range, cache them as immutable, and refuse any other name. A later export should reuse the maps of unchanged bytes rather than rebuild them.

Today the running update-server builds a large file's chunk map in a background worker. The line names the map only once it exists, and the map request returns it. Export is different. It writes listings and packs into a staging release, and its generated nginx server block routes only the file, pack and listing requests. Nothing in an exported tree answers the map request, and a static listing cannot change later to pick up a map built after the fact. So the maps have to exist before the listings are written.

My plan is to give export its own source of maps that the open-form listing writer asks as it writes each large file's line. Maps go under staging/maps/GAME/PLATFORM/ as the map's own SHA-256 plus ".kcmap". Building a map means reading the whole file, so the source checks first whether this run already made a map for the same file digest, then whether the previous release has one, and hard-links it in either case. It builds a new map only when neither has one. I am pulling the build-from-fd and map-checking code out of MapStore::Register into free functions so export and the store share them. A map taken from the previous release should still be checked against the file it claims to describe before it is linked, and FileOfChunkMap reads that file's SHA-256 from the header. The export output should report how many maps it wrote and how many it built. The test relies on text of the form "1 chunk map(s) (0 built)".

On the nginx side, I am adding a rewrite for the map get value to an internal location. That location requires the map argument to match exactly 64 lowercase hex characters, sets the octet-stream type and a one-year immutable Cache-Control header with always, and uses try_files under /current/maps. The map's name is its own digest, so its bytes never change, and immutable caching fits. Range support should come from nginx serving a static file. Anything that fails the pattern returns 404, and a bad game or platform argument is probably already stopped by the existing 400 checks.

Edge cases: a small file must get no map field at all. Uppercase hex, a 63-character name, the file's own digest (rather than the map's) and a path like "../../x" must all miss, so I accept 404 or 400 for those. When only another file changes, the large file keeps the same map, and both releases should share one inode. When a single bit of the large file flips, there must be a new map with a new name, counted as built.

The shared test helper that reads the map field out of a listing line currently lives in the server maps test. I am moving it somewhere both tests can include. That test's header comment also gets a note that maps are asked for by the open form alone.

The new export test pins the whole path. It writes a 3 MiB random file and starts nginx. From listing 3 it takes the map field and checks that it is 64 characters and that readme.txt has none. It fetches the map by MapRequestTarget and checks for 200, a digest equal to the name, and the Cache-Control value. It checks that a ChunkMapReader for the file's size and digest accepts the body, and that a Range request for bytes 0-63 gives 206 with the first 64 bytes. Then it exports twice more, once with an unrelated change (0 built, fs::equivalent across releases, same name) and once with the big file altered (1 built, new name, served body hashing to it).